The settings loader accepts any number for "updateSnoozedUntil". A fraction is truncated, an unsigned value too large for int64 wraps around, and a huge float converts with undefined behaviour. Such a file should be treated as garbage and reset to defaults, like other malformed settings.

Right now loadSettings reads the snooze time with doc.value("updateSnoozedUntil", int64_t{0}). That only throws when the value isn't a number. For any number, nlohmann converts it. 1.5 becomes 1. 18446744073709551615 wraps to a negative value. 1e300 is a float outside the int64 range, so the conversion is undefined. The catch block, which logs and clears everything, never runs for these inputs. I'll put the read in a small helper that returns 0 when the key is missing. It throws unless the value is an integer, and it also throws when an unsigned integer is above the int64 maximum. Only then does it call get<int64_t>. Throwing reuses the existing reset path instead of clamping, so the policy stays the same as for a wrong type. The int64 max needs <limits>.

The "wrong type or garbage resets everything" test should cover 1e300, 1.5 and 18446744073709551615. Each one should produce the error output and defaults, the same as the existing garbage cases.